Cancelling the review of a parsed file puts the parameter table back, but the pages can still show a different protocol view than before. The reason is that parsing also changes the protocol kind and the water-order and address-type flags, and these are not restored. A cancelled review should leave the table and the protocol state exactly as they were.

TableSnapshot's constructor copies every raw value of every entry in the parameter table, and Restore writes those values back. ParseListing, however, begins by zeroing g_nProtocolKind, g_bWaterOrderSeen and g_bAddressTypeSeen. While it stores values it probably sets these flags again through NoteStored. So when a file is parsed for review and the review is cancelled, the values come back but the flags keep whatever that file left in them. Pages that read the flags would then show the wrong protocol. The snapshot has to capture these three flags along with the values.

I'll take all three in the constructor's initialiser list, reading each with .load(), and assign them back at the end of Restore, once the values are in place. That way a later write cannot be overwritten again by a value. The header needs three int members and an updated comment, and this file needs protocol/listing.h for the flag declarations. A test should parse a file that changes the protocol kind, cancel, and check that the flags and the page contents match what they were before the parse.